The text line reader only handles 8-bit text. GEDCOM files saved as UTF-16, in either byte order and with or without a byte-order mark, come out as garbage lines. Name lists saved from an ANSEL or Mac Roman tree, before such trees were decoded to UTF-8, no longer match the names in that tree. The reader should decode UTF-16 before it splits lines, with the same line-end and end-of-file rules as 8-bit text, including across its internal blocks. It should also read such lists in the tree's old character set. Lists that are already UTF-8, and lists of trees kept as raw bytes, should stay as they are.

Today the reader splits raw bytes into lines. A file's line ends are CR LF, CR or LF. In a CR file a bare LF stays inside the line. A leading UTF-8 mark is dropped, and a Ctrl-Z ends the text. It reads in 1 MiB blocks, and an existing test already shows that line ends across those blocks give the same lines as splitting the whole string with SplitTextLines. None of this knows about UTF-16. Every ASCII character becomes a byte paired with a zero byte, and CR and LF are found in the wrong places. The GEDCOM reader now decodes ANSEL and Mac Roman trees to UTF-8, so a list of names saved earlier in the old bytes would also stop matching.

The principle I want is that UTF-16 is decoded first, and only then are the usual rules applied to characters. That one rule covers most of the edge cases. A bare LF inside a CR-ended UTF-16 file must stay in the line, just as with bytes. Ctrl-Z must be the character 26, not the byte 0x1A. Cyrillic К is U+041A, whose little-endian bytes begin with 1A, so a byte-level check would end the file in the middle of that letter. A test with К followed by a real character 26 and then more text pins this down. Little-endian with a mark and big-endian without one should both be recognised, and a non-ASCII Latin name such as Maïke should come out as UTF-8.

I considered converting each block separately. The blocks are a problem there. A code unit can be split between two blocks, so can a surrogate pair, and so can a CR LF once it has been decoded. So I'll build a UTF-16 text of roughly two blocks. It starts with a mark, then a run of x, then an emoji whose high surrogate falls at the end of the first block and whose low surrogate falls at the start of the next. After a run of y comes a CR LF near the end of the second block, and then "end". The file read should give exactly two lines, with the emoji as one UTF-8 character. It should also match SplitTextLines on the same bytes, so the in-memory path and the file path stay consistent.

For the tests I need a small helper that turns a u16string into little- or big-endian bytes. Writing UTF-16 byte strings by hand would be unreadable. The parameterised line cases can then carry UTF-16 inputs next to the 8-bit ones.

For old lists, the caller has to say which character set the tree came from, both when reading a file and when splitting a string. The rule should follow the GEDCOM reader's rule. ANSEL and Mac Roman text is decoded unless it is already UTF-8 beyond ASCII; a list saved since the decoding is UTF-8 and must not be decoded twice, so a UTF-8 em dash stays as it is. A tree kept as bytes leaves the list alone. A UTF-16 tree also leaves an 8-bit list as it is, because the list was never in that encoding. Plain ASCII lines pass through every case unchanged.

The tests should pin the cases for ANSEL, Mac Roman, UTF-8 under ANSEL, bytes, and UTF-16 as the tree's set. They should also check one direct SplitTextLines call with ANSEL, so both entry points take the encoding. The existing cases for empty files, blank lines and a mid-text mark must keep passing unchanged.